The link tests have become hard to read because most of each test is setup noise. Nearly every test builds a rig and then opens the line in a separate step. Tests that need one unit quirk write four lines to copy the pattern config and tweak it. The count of reset bytes is spelled out in full each time, and the reset test lists its menu controls twice. One timeout test repeats the same checks for two start times, and one condition can never be false. I want the same checks with far less boilerplate, so each test's intent is visible at a glance.

Almost every test in this file starts with `Rig r;` followed by `r.open();`, or `Rig r(PatternUnits(), baud)` and then `open()`. `open()` just asserts that `openLine()` returns 1. Tests that need a quirky unit set up a `UnitsConfig` from `PatternUnits()`, change one field (`silent`, `slow[5]`, `dropped[5]`, `stuckBaud`, `triggerDelay`), build the rig from it, and open it. Resets are checked by counting 0xFF in `line.port.written` with a long `std::count` expression. The repetition hides what each test is really varying.

To cut this down, I'll add a small `Open` struct derived from `Rig` that calls `open()` in its constructor and takes the same config and baud arguments. I'll also add a `Units` helper that takes a callback, applies it to a fresh `PatternUnits()` and returns the result. Each quirky test then becomes one line naming the field it changes. Named config builders per quirk would be another option, but they would multiply helpers for one-off settings. A lambda keeps the tweak next to the test that needs it, which needs `<functional>`. For the reset count I'll add a `resets()` member on `Rig` so that both the nested-reset test and the stop test read as intent.

There is one subtlety in moving `open()` into a constructor. The `ASSERT_EQ` inside `open()` only returns from `open()`, so on failure the test body still runs. That is exactly what happened before with a separate `r.open()` call, so nothing gets weaker. `TriggerShot.EndToEnd` sets two fields, so I'll keep its explicit config and only switch it to `Open r(c)`.

The reset test has its own cleanup. Its `onYield` guard has `r.line.t > r.line.t - 1`, which is always true, so only the `testoDuring.empty()` check matters. I'll drop the dead half. The eight menu controls appear in two identical literal lists. I'll hoist them into one array and fold both checks into a single loop asserting `!during[c] && r.panel.enabled[c]`. I'll stream the control's integer value so a failure still says which control broke. The cost is that the message no longer says which half failed, which I accept. The expected bytes become the speed command with 0xFF inserted at the front, the same sequence as before.

The whole-second timeout test runs the same three checks at two start times, so I'll turn it into a loop over `{start, limit}` pairs. The `std::pair{100.4, 101.0}` first element fixes the initializer-list type. The upper bound becomes `limit + 0.3`, which gives back the original 101.3 and 202.3. The second case still starts on the same rig after the first read, as it did before. I'll keep a comment with the rounding rule so the numbers still make sense. The companion test files probably get similar tidying, such as folding a tiny LineMarks case into its neighbour and reformatting golden tables, with no change to expectations.

No behaviour under test changes, so every assertion should keep its meaning. The thing to confirm is that the whole suite still passes, including the parameterised `ReadBlock` cases and the timeout bounds. It is also worth checking that each converted quirky test still sets exactly one config field with the same value as before.